The pipe checks before reading are being cut back to fewer places. These places lose their own guard: the user-dirs file behind XDG_CONFIG_HOME, files found in a search-path folder, symlinks to pipes, and the first folder or archive given at start-up. The tests still require refusal there and must stop doing so.

Today setUpReadOnlyFileSystem runs mountsAsFolderOrArchive on firstPath before it calls PHYSFS_mount. Other reads also check for pipes first. I am dropping that start-up check, so a failed PHYSFS_mount alone now prints "Cannot read …" with errorText(). The tests that depend on the wider guarding have to go. One is the FIFO placed as user-dirs.dirs in the documents-folder test, which expected a fall-back to home. Others are the piped.dat lookup through openFileRead and the symlink-to-pipe entry in the readWholeFile loop. The last is the StartUpTest that expected "not a file" on stderr for a piped.pak. Once the FIFO case is gone, the documents test no longer needs <sys/stat.h>.

The cases that stay must still be pinned exactly. A pipe at outside/level.xml is still refused, and a direct pipe or /dev/zero still gives NotRegular with "Not a regular file". The log counts therefore drop to 2 for "...it is not a regular file" and to unreadable.size() + 4 for "<b>". The test comment should describe only the cases still covered.